When a table such as SCOTT.EMP is opened in the table window, a column that is NOT NULL only because it belongs to the primary key (EMPNO) shows up as Required. The generated CREATE script then writes "NOT NULL" on it. After a re-create, for example renaming a column and compiling, the table has an extra system check constraint that it never had before. Required should be marked only for a column's own NOT NULL, so that a re-created table keeps exactly the constraint list it had.

Right now `load` takes `required` straight from `readColumns`. That value probably comes from the dictionary's nullable flag, which is also set for primary key columns. `readTree` skips the server's own check constraints, the unnamed `"COL" IS NOT NULL` ones, because it treats them as column properties. Those skipped checks are the only evidence of a column's own NOT NULL, and at the moment they are thrown away. So EMPNO gets marked required, and writing it back adds a NOT NULL check that the original table never had.

My fix is to keep that evidence while skipping. When `readTree` drops a server check, it parses the condition and records the column in a new `notNullColumns` list on the definition. After the tree is read, `load` narrows `required` to the columns in that list. The parsing lives in a static helper `notNullColumnOf`. It accepts a quoted name with its case kept, or an unquoted identifier upper-cased. It returns empty for any compound or other condition, so something like `A IS NOT NULL AND B IS NOT NULL` does not count. A named, user-written NOT NULL check is still a check and is not folded in. If it were listed both as a check and as a column NOT NULL, it would come back twice. The list has to be cleared at the start of `readTree`, because `loadTree` rereads the tree too. Both version branches, the V80 `USER` generated test and the older text test, feed the same path.

Tests should pin down the parser cases: quoted, unquoted with spaces, mixed case, non-matching, compound, and IS NULL. They should also check that EMPNO now reads as not required, in the column grid and in `readColumns` results after load. The EMP create script should lose NOT NULL on EMPNO. Finally, re-creating EMP after a rename should leave USER_CONSTRAINTS unchanged.